Finding a saved preview page position gets slower the further a long report goes, because every lookup scans all the pages saved so far. Looking up a page late in a big report should cost about the same as near its start. Results must stay the same, including the nearest-lower-page fallback and the choice of the first entry when a page number repeats.

Today FindPrvwPageNdx walks items_ from the front on every call. It returns the first index whose PageNum matches. If there is no match and Nearest is set, it returns the entry with the largest PageNum below the one asked for; the strict comparison means the earliest such entry wins a tie. Otherwise it returns -1. Each saved page adds one item, so over a whole report the lookups add up to roughly quadratic work. I could binary-search items_, but nothing I can rely on says pages are saved in ascending order. So I will keep a std::map firstNdx_ from page number to the index of its first item.

SavePagePosition fills the map with emplace after the push_back, which never overwrites an existing key, so the first index for a page sticks. The lookup uses lower_bound: an exact key returns its index. If there is none and Nearest is set, the previous entry gives the first item of the largest lower page; at the beginning of the map it returns -1. Anything else that clears or removes from items_ probably needs to update firstNdx_ as well, and I still need to check for that. Tests should cover a repeated page returning its first index, the nearest fallback, a page below every saved one, and pages saved out of order.